When break reminders are being held back, for example while the camera is in use, the tray panel and tray menu give no sign of it. Users can't tell why no reminder appeared. They also have no way to ask for a reminder anyway. The tray should state the hold and offer that choice.

Today MenuBarPanelModel::make builds the status, the current task, an optional "Take Break Now" entry (present only while inputs.timer.snoozeActive) and the fixed section and application entries. Nothing in the model reflects a reminder hold, so neither the panel nor the right-click menu can show one. I'm adding a holdText field to Inputs that stays empty unless reminders are held. When it is non-empty, the model copies it into an optional holdText and adds an optional remindAnyway entry with a bell icon in the orange role. Both are tied to a single condition, so the text and the button always appear and disappear together, the same way takeBreakNow depends on the snooze.

I keep the decision in the model, not in each view, because the header says the panel and the tray menu show the same things, decided once. So both MenuBarView and TrayMenu only toggle visibility and set the hold text. ViewInputs::panel has to fill holdText from the BreakHold, and a new Action::remindAnyway must be handled in whatever dispatches actions. That handler still needs checking. Tests should pin three cases: empty holdText gives neither field, non-empty gives both, and the text passes through unchanged.